When a descendant chart has more generations than fit across the page, one very long child's name can use up much of the width, so the chart drops more generations than it has to. The long name should give way before generations are cut: it should be shortened with "..." to a bounded share of the chart's width, and the chart should then show nearly as many generations as it would with a short name.

Today layoutPass calls placeRowsAndColumns once, then widens the first name column if the header's word needs more room. Only the compact forms set chart.widestName, and drawCompactForm bases it on its own local share of 0.3. On the ordinary formats widestName stays 0, so a name of about 180 characters keeps its full width. The generation columns then get squeezed out and shownGenerations goes positive. The test's comment puts it at about five generations shown in that case.

My fix is to move the 0.3 share into a shared constant, kLongestNameShare, next to kTextClearance. drawCompactForm will use it instead of its local kCompactNameShare. Then, in layoutPass, after the first placement, if shownGenerations > 0 and widestName is still 0, I set widestName to that share of right minus left and place the rows and columns again. I only do this when generations are actually being dropped, so charts that already fit keep their long names whole. Checking for widestName == 0 means the compact forms, which already cap names, are not placed a second time. The header-word widening still runs after this, on the new layout. The comment on the compact constants should now point at the shared share.

The test builds a legal landscape chart (page mode 3) with a line 25 deep and a sibling whose name is either "Bertl" or a repeated "Bartholomew". It reads the "first N" count from the single message. It checks that the long-name chart shows at least the short-name count minus four, that the long row ends in "...", and that its Times 8 width is at most 0.3 of the 12.5-inch span.